The first time the client runs, the login window offers only "admin" with a disabled password field. OK then stores the default account, whose password is probably empty from then on. Instead, the first login should ask for a new password for "admin", typed twice and masked. It should refuse with a clear notice when the two entries differ or the password breaks the password rule. After a refusal, both fields should be emptied and the cursor put back. The accepted password must be stored hashed, and later logins use it. Escape should cancel the window, just like its cancel button.

Today UserLoginWindowController fixes its size in the constructor with setFixedSize(kWindowSize). setUpAllViews then places every control from width() and height(), using fractions such as h * 0.58 and h * 0.40. That only works for one fixed shape. On first login the presenter shows "admin" alone and disables passwordTF_, so clicking OK just writes the default account. The cause of the problem is this: the first-login path never collects a password, so the default account is left with no real one.

I want a first-login form on the same window rather than a second dialog. It keeps "admin" fixed in a disabled combo box, enables the password field, and adds a third row: a surePwdLabel_ and a secure surePwdTF_ for the confirmation. A third row needs a taller window, so sizes and frames can no longer be derived once from a fixed size. I'll move the geometry into a free function in wz::login that takes a firstLoginForm flag. It returns the window size and every frame in bottom-left-origin points, with rows stepping down from the title strip by a fixed gap. setFirstLoginForm then resizes and re-lays out through layoutControls. Exposing the layout function also lets the frames be checked without building widgets. The constructor stops calling setFixedSize, since the size now depends on the form.

On the presenter side, OK in the first-login form must check two things before touching the store. The two entries must match, and the password must pass the password rule, probably the existing check behind TextChecks.h. Each failure gets its own text: passwordsDifferText and passwordRuleText. I'll rename showNotice to refuse, because every notice here is a refusal. The fields should be emptied before the notice appears so nothing typed lingers, and the cursor should return to the first field when the notice closes. clearPasswordAndFocus serves both steps. The cursor should also start in the password field when the window opens; overriding showEvent is the simplest hook for that. The stored password has to be the hash, not the clear text. I also want the header to say plainly that any result other than Accepted from done is a cancel. That covers the cancel button, Escape and closing the window. Escape goes through QDialog's reject path, and windowWillClose is emitted with the result already set.

Edge cases include an empty pair, which must get the rule notice rather than the "differ" one. A refused attempt must leave the window open, the users table empty, and "UserHasLogined" unset. Once the password is accepted, later logins use the normal form, and the empty password must no longer work.

The first-login test should check several things:
- the window is in the first-login form, with the combo box disabled, both fields secure and visible, and focus in passwordTF;
- the refusals cover an empty pair, a mismatch, a password without a capital letter and a seven-character password, each with its exact notice, emptied fields and focus restored;
- "New1pass" twice succeeds, is stored with the pbkdf2-sha256 prefix, and verifies with UserPassword::verify;
- the normal form afterwards rejects the empty password;
- Escape reports a cancel.